When the object height is zero, the formula panel shows the note "Изображение не построено: h = 0" (or "h1 = h3 = 0" in the other notation). It leads with the failure and leaves the reader to work out that a zero object height is the cause. The note should name the cause first, "Высота предмета … = 0", and then say the image is not built, in both notations.

In ComposeFormula, when the scene has a zero object height, the lens equation is still composed from the given distances if there are any. A note is then pushed onto out.notes: "Изображение не построено: h = 0" for Notation::DF, otherwise "Изображение не построено: h1 = h3 = 0". The bare "h = 0" after a colon reads like a leftover detail, not an explanation. I want the cause stated as a phrase: "Высота предмета h = 0 — изображение не построено", with the same form for h1 = h3 = 0. The ternary on the notation stays. Only the two literals change, and the letter names stay as each notation uses them.

The tests compare the exact note strings, so they have to change too. ScenesAndTheirSpecialCases covers the h1/h3 wording and InTheTextbooksLettersDAndF covers the plain h wording. WidthsAreTheDrawingFontsRoundedUp pushes the h1/h3 note at kFormulaNotePointSize to check widths. It must use the new text, because the longer sentence with an em dash changes the measured width. If anything else reserves space for the note, it probably needs a look as well.